The inbox window's search box accepts far more text than the search is meant to handle, so a long paste goes straight into the query. Typing or pasting should stop at the query length the search supports, so that over-long queries never start.

In InboxWindow::CreateControls the search box is a plain single-line EDIT with ES_AUTOHSCROLL and no length limit. It therefore falls back to the control's default limit, which is far larger than any sensible query. Whatever the user types or pastes becomes the query text. Trimming the query later, in the search code, would mean the box shows text that is not what is searched. Telling the control itself to stop at the limit keeps what the user sees and what is searched the same. So right after creating searchBox I send it EM_SETLIMITTEXT with MAX_QUERY_LENGTH. That constant should be the single definition the search path also uses, which still needs a check.

A few edge cases matter. A paste longer than the limit is cut off at the limit rather than refused. EM_SETLIMITTEXT does not cap text set by code through WM_SETTEXT, so any place that fills the box that way probably still needs its own bound. The limit counts UTF-16 code units, not characters. This behaviour lives in the UI, so a unit test is awkward. A test worth having would pin down that the search treats a query of exactly MAX_QUERY_LENGTH as a normal query.